A day cost can be accepted even when its formatted text cannot be parsed back, both when typed in the cost editor and when read from a plan. Such a value then fails to round-trip. The editor and plan reading should both reject any day cost that does not survive formatting and reparsing.

Right now `dayCost` calls `Decimal::parse` on the stored text with `fileNumbers()`. It rejects negative results, and the surrounding `try` handles parse failures. `TfmCost::eDayCostChange` calls `Decimal::parse` directly with `m_numbers`. Neither checks that `cost.text(numbers)` parses back under the same `NumberFormat`. So a value can be accepted that the program could not read again after writing it out.

I will add a shared `parseDayCost(text, numbers)` in the `projectcost` namespace that parses the text, reparses its own formatted text, and returns the first result. The second parse is there only for its throw. One helper keeps the editor and the plan reader applying the same rule. `dayCost` keeps its negative check and its `try`. How the editor handles the throw probably needs a look. A test should feed a value whose formatted form fails to reparse, and expect `dayCost` to return `nullopt` and the editor to reject it. It should also check that ordinary values are returned unchanged.